The song analysis cache can hand back stale results. A file that grows but keeps, or is given back, a modification time the cache expects should be analysed again, not reused. The span and level-gain rules are also only loosely pinned down. How fractional sound bounds round, and how gain behaves at the peak ceiling and for a quiet song that already peaks over it, need fixed, tested behaviour so that playback levels stay predictable.

The cache test already checks that a song is decoded once and then served from the cache (decoded stays 0). It never checks a change to the file's content when the time gives no sign of it. I'll append a byte, set the modification time explicitly to modified.addSecs(5), close the file, run again and expect exactly one decode. If the cache key today compares only the modification time, that check will fail. Then the cache probably also has to compare the size, and the cache code needs a look. Setting the time explicitly makes the test independent of clock resolution and of how fast the file system stamps the append. I write through the existing QFile and set the time before closing, so the run sees the final state.

For the rules, I'll pin the span with one analysis whose sound runs from 2.7 to 7.6 in a 10 second song. songSpan(10, 0, 0, a) should give {2, 7}: both bounds round down, not outward. For levelGain I'll use a small table of loudness and peak values with gain in hundredths of a dB, floored. A loud song gets TargetLoudness + 8 at -8. A quiet song at -30 with its peak at -10 is held at PeakCeiling + 10. A quiet song whose peak of -0.5 is already over the ceiling gets 0 rather than a negative cut. Building the expected values from the constants keeps the test valid if the target or ceiling are tuned.